The structures that describe one simulation run and the sweep, capacity-chart and tilting-table studies are currently called "specs" (RunSpec, SweepSpec, CapacitySpec, TiltSpec). That name reads like a textual specification, not like the assembled, ready-to-execute description that the command line, the Python binding and the benchmarks hand to the engine. I want these types renamed everywhere, including in the benchmarks, so their names say plainly what they are. Callers, fields and results should behave exactly as before. This is about readability only; nothing users see should change.

In the benchmark file, each benchmark builds a `run::RunSpec` and passes it to `run::simulate`: `BM_Run`, `BM_Feature`, the helpers `set_value` and `feature_setup`, and `check_convergence`, which builds a second, tighter run from the first. The study benchmarks build a `sweep::SweepSpec`, `sweep::CapacitySpec` or `sweep::TiltSpec` in a local called `spec`. They fill in `base.input_text`, the axes or `heights` through `sweep::parse_axis`, and `threads`, then call `run_sweep`, `run_capacity` or `run_tilt`. The sweep command, the capacity command, the Python table builders and `check_sweep` use the same names with the same `spec` locals.

The problem is the name, not how any of this works. By the time one of these objects reaches `simulate` or a study runner, it is a complete plan: the input text, overrides, observers, folder descriptor, shard, thread count and stop flag are all already settled. "Spec" suggests something still to be interpreted, and the code also parses user-written axis text such as "m_4=500:2450:50", which is itself a kind of spec. I want the type names to point at the assembled object, so I am renaming them to `run::RunPlan`, `sweep::SweepPlan`, `sweep::CapacityPlan` and `sweep::TiltPlan`.

I could keep the old names as type aliases so that untouched code still compiles. But that would leave two names for one thing indefinitely, and readers would still meet "spec" in half the files. The users are all inside the project: the command-line commands, the Python binding, the sweep library and these benchmarks. So I will rename outright and let the compiler find every remaining use. Local variables named `spec` become `plan` so the variable matches its type. In the benchmarks, locals that name a role and not the type, such as `setup`, `base` and `tight`, keep those names, because they tell one run apart from another.

The field names stay as they are: `base`, `axes`, `heights`, `across`, `threads`, `shard`, `stop`, `save_dir`, `convergence`, `mass` and `overrides`. The function names stay too: `run_sweep`, `run_capacity`, `run_tilt`, `check_sweep`, `case_count` and `capacity_rows`. Renaming those as well would widen the change without adding clarity. Benchmark names such as `BM_Sweep1000`, `BM_Capacity20` and `BM_Tilt20` are unaffected, so any recorded benchmark history still lines up. Error messages, including "--vary NAME=... is needed at least once", "cases missing" and "heights missing", do not change.

Besides this file, the declarations in the run and sweep headers need renaming, and so do the sweep library's definitions, the command-line commands, and the Python binding helpers such as `capacity_columns`. Any tests or other tools that construct these types will need a look. Comments that say "spec" for these objects should be updated where they refer to the type, but not where they mean the user's axis text.

No test should need a behavioural change. The real check is that the whole project, benchmarks and Python module included, builds with no reference to the old names left, which a search for the four old type names confirms. Beyond that, the existing sweep, capacity and tilt tests, and the benchmarks' own row-count checks (rows equal to `case_count` of the axes, and rows equal to the number of height values), should pass unchanged. That shows the rename did not alter what the studies produce.